When Extraer7Zip fails, it reports the error through a global MostrarError box whenever its boolean flag is set. Callers such as RestaurarBD, and tests that script dialogs, cannot capture or redirect that message. The failure should go through the caller's dialog service so the error is visible to whoever drives the UI.

Today Extraer7Zip takes a bool mostrarMensaje. When extraction throws, it clears nombres and logs through WriteLog. Then, if the flag is true, it calls the free MostrarError; otherwise it writes a second log line naming the archive. The rest of the database utilities are moving to an injected TDialogos. Ejecutar, RespaldarBD, RestaurarBD, RefrescarCatalogoKestro and DarMantenimientoADB all take one now. That leaves this function as the last hard-wired popup in the restore path. A scripted TDialogosGuion could never see or answer that popup.

I'll replace the bool with a TDialogos pointer. A null pointer keeps the old "quiet, just log" branch, and a non-null one shows the same text via Mensaje with TTipoMensaje::Error and mbOK. I chose a pointer over a reference so that callers wanting silence don't have to invent a dummy dialog. RestaurarBD passes &dialogos where it used to pass true. Every other caller that passes false probably needs nullptr instead, and I still need to find and check each one. A test should pin down that a failed extraction with a scripted dialog records one error message, and that with nullptr no dialog is requested and nombres ends up empty.